The register windows expose their internals as public data members with opaque names such as Fosol, DBGrid1, Panel2, Panel3 and model, and public handlers such as RzBitBtn6Click. The tests reach straight into these fields. That blocks any attempt to make the members private or to give them readable names, because every rename breaks the test suites. The tests should find the widgets, datasets and menus the way a user sees them, by their object names, and keep checking exactly the same behaviour. The windows' internal fields can then be tidied freely.

Right now the register window test reads window().Fosol, window().DBGrid1, window().Panel2, window().Edit1, window().Label2, window().PopupMenu1, window().hover and window().model directly, and it calls window().RzBitBtn6Click(). All of these are public members on RegisterWindow. I want to rename the members to m_records, m_grid, m_filterPanel and m_model and make them private. Once I do, every one of those test accesses stops compiling. The same kind of coupling exists in the project register and absorption register tests, which reach into Tform6, TForm5 and the projects dataset.

Adding friend declarations or test-only getters would be the quick fix, but it keeps the legacy names baked into the class interface, which is what I want to get rid of. The windows already set object names on their parts, for example "Fosol" on the dataset even after the field is renamed. So the stable contract can be the object name rather than the C++ member. I'll write a small test-support lookup, templated on the type, that takes a parent and a name. The tests will ask for the QTableView named "DBGrid1", the Dataset named "Fosol", the QFrame named "Panel2", and so on. I still need to confirm that every widget the tests touch actually gets a setObjectName call. Without one, a lookup finds nothing.

That lookup should fail loudly when nothing matches, because the tests dereference the result at once. A silent nullptr would turn a missing name into a crash with no useful message.

The type in the lookup also matters. It should be the type the test needs, such as QTableView, AmountGrid, QFrame or QLabel, so a wrong name or wrong kind shows up as a lookup failure.

The HoverColouring helper has no meaningful name, so I'll look it up by type with findChild; there is probably only one per window. RzBitBtn6Click is a behaviour the test triggers, not a widget. It gets a real name, exitOrCancel, and stays callable.

The model needs care. shownKeys and the colour checks used the window's DatasetModel directly. They will now go through the grid's model(). That only holds if RecordGrid installs the DatasetModel it is given as its own model, with no proxy in between. A proxy could change row order or roles such as BackgroundRole and ForegroundRole. I need to check that before relying on the row indices and roles being identical.

The searches are recursive, so a duplicate name under one parent would be ambiguous. The pickers are separate windows with their own DBGrid1 and BitBtn1. Those lookups are rooted at the picker, so they stay separate. I still need to check that no single window reuses a name within itself.

Beyond this file, the project register test switches to the new class names ProjectRegister, SourcePicker and DistinctProjectPicker. The absorption test finds its grid as an AmountGrid and its projects dataset under the name "list_tarh". I need to confirm that name is set on that dataset.

No assertion in the register test changes. The state-transition, filter, colour, delete, save, cancel and print tests should pass exactly as before, so the existing suite is the proof that only the access path moved. A broken object name will show up as a clear lookup failure rather than a silent behaviour difference.